The DREL check wizard makes device calls that can wait for the tracker, and it makes them on the GUI thread. Homing on finish is one of these calls, and so are some calls its pages make. While such a call waits, the wizard freezes. These calls should run off the GUI thread, one after another. They must also finish or be waited for before the wizard and its pages are destroyed.

At the moment, DrelWizard::accept calls facade_->Home(SmrSize::OnePointFiveInch) directly before QWizard::accept, so the GUI thread blocks until the tracker answers. The pages probably make similar blocking calls through the facade. The control dialog is getting a DeviceCommandWorker for the same reason. The wizard should own a single worker, created in its constructor, and both the wizard and the pages should use it. One worker means the calls run in order. A separate worker per page would let an abort race a measurement. To reach it, the wizard gets a Commands() accessor and the pages forward through their own RunCommand helper.

Teardown needs the most care. The pages are the wizard's children and Qt deletes them after the wizard's destructor body has run. So the destructor has to call Stop() first. Stop runs any queued calls, such as an abort queued on close, waits for the one that is running, and drops their end callbacks so nothing reaches a page that is about to be deleted. A test should check three things: finishing the wizard returns at once while Home runs on the worker, calls run in the order they were queued, and destroying the wizard in the middle of a call neither crashes nor delivers that call's end to a page.